A piano part that only plays a single melody in the treble range is always engraved on two staves. The result is a bass staff full of rests, and the hand-splitting can also push the tune's lowest notes down onto that staff. Such a tune should get one treble staff. Real piano writing, meaning chords, two simultaneous lines or notes below the treble range, should keep both staves.

Today chooseStaves returns 2 straight away for any program from 0 to 7, before it looks at the notes at all. For a solo melody that is wrong. The lower staff only holds rests, and the placement that follows the hands' lines sends the melody's lower notes to the left hand. What I want is to find the key range first and then keep the piano on one staff only when nothing falls below TrebleLowest and the notes form a single line. An empty note list stays at two staves for a piano, as it does now. I can't simply reuse the later generic range logic: that logic would also collapse a bass-only piano part or a chordal treble part, and those should stay on two staves.

"Single line" needs tolerance, because performed MIDI has legato overlaps. So I walk the notes in onset order while keeping the furthest end so far. A note only counts as simultaneous when it starts more than LegatoSteps before that end. This relies on the caller passing notes in onset order, and the header comment should say so. Tests should check that a treble tune with a slight overlap gets one staff with clef 'G'. They should also check that a chord and a clearly overlapping second line still get two staves.